Under the Qt backend, typing punctuation such as '!', ';', '"' or '\', or an accented letter, produces no character in the program. Qt names these keys by their symbol, and they are dropped. Every printable key should reach the program so that it types its character, the way it does on Windows.

Today PostKey asks VirtualKeyOf for a virtual key from Qt's key code and returns early when it gets 0. For keys like Qt::Key_Exclam or Key_Semicolon there is no mapping, so the key is dropped and the typed character that the event text carries never arrives. I could extend VirtualKeyOf with every Qt punctuation key code. Working from the event's Latin-1 text is simpler, though, because that is the character actually typed. So when VirtualKeyOf gives 0 and the text is a single byte, I fall back to the key that types that character on a US keyboard. Shifted digits map back to their digit. The shifted and unshifted punctuation pairs share a VK_OEM key. Letters map to their uppercase form. Other Latin-1 characters from 0xA0 up get VK_OEM_8, and control characters get 0.

This needs the VK_OEM constants in the shared header and a declaration in the Qt header. The test pins one or more entries from each group: '!'→'1', ')'→'0', ';', '"', '\', 'q'→'Q', 0xE9→VK_OEM_8, and 0x01→0.